The `fuel read` and `fuel write` commands in taviron-cli are not reliable over a line that loses frames. With replies dropped, a read can print a short table (1, 7 or 9 of 10 points) and still exit 0. A write can leave the terminal holding a single point and also report success. A port that disappears mid-command is not reported clearly either. I want each command to give the whole table or fail with status 1 and a clear message, never a partial result. A vanished port should always be reported as such. A silently truncated fuel table is worse than an error.

The CLI fuel tests check a clean line and some bad-input cases. The round-trip test expects `fuel write` to send the rows last-first, three frames for three points, and stop there. Nothing exercises the commands against dropped frames or a port that goes away, so the faults seen with taviron-sim's drop rate slipped through. The test comments record that under 10 % lost replies, a read printed 7, 9, 10, 10, 1, 10, 1 and 10 of 10 points with exit status 0. They also record that under 30 %, a write left the terminal with one point, also exiting 0.

The read fault comes from how the table is walked. A reply lost after the terminal has already moved on leaves a gap, and the result is treated as a finished, shorter table. The fix belongs in the library's FuelTable, where the sibling tests now expect a read that walks the table again from its first point a bounded number of times. When every walk loses a reply, the read keeps an empty table and sets a read error. The CLI must then print nothing and exit 1 with "the table was not read whole" on stderr.

The write fault is that a first row sent again starts a new table on the terminal. Retrying frames therefore cannot guarantee the outcome. Rather than making writes idempotent, which the protocol does not seem to allow, I check the write by reading the table back. That is why the round-trip expectation grows three read requests after the three write frames. With that check, a lossy write ends in one of two ways. Either the simulator holds exactly the ten points, or the CLI exits 1 with an error containing "Таблица", from the library's Russian messages.

Port loss is a separate path. `fuel read`, `fuel write` and `fuel level` should each stop with status 1 and print "taviron-cli: the port went away: " followed by the reason, with nothing on stdout. For each command I pin down how many frames were written before the port vanished, which proves the tool stopped sending rather than carrying on into a dead port.

To drive this, the tests need some bench support that I still have to look at and probably add. CliBench needs a seed argument for the simulator, so lossy runs are repeatable, and a way to make the port vanish after a set number of frames. The simulator must count dropped frames. I build a ten-point table and its JSON form with small helpers, so the read test can compare the printed output exactly and the write test can feed a file. The JSON helper divides litres100 by 100.0. The chosen points, 650 steps, give 0, 6.5 and so on, and these must print exactly as the CLI formats them.

Edge cases the tests cover: both outcomes of a lossy run are acceptable, but a short table never is. Each lossy test also asserts that the simulator dropped at least one frame, so a seed that happens to lose nothing cannot pass vacuously. The read seeds are the ones under which replies are actually lost; seeds 3 and 6 are left out. For port loss on write, the table file path is substituted into the command at run time.